Every time the test page server starts, it runs the openssl command to make a fresh certificate in a temporary folder. This makes the tests depend on a tool that may not be installed, and the certificate expires after 30 days. The test pages are written as C++ string literals inside the server, which makes them hard to read and edit. The server should load its pages from ordinary files and use a fixed certificate that stays valid for a long time. The download test should also reliably detect any file a refused download writes.

Today the test page server keeps a single route table that covers both what a page contains and how it is answered. Each entry holds a body string, a content type, a status, a delay and an optional header, and the empty key acts as the fallback 404 page. The constructor creates a temp directory with g_dir_make_tmp and shells out through std::system to openssl with a 30-day lifetime. It then loads the resulting PEM files and throws an opaque "could not be made" error if anything fails. The destructor removes that directory.

I want to separate content from behaviour. Pages move into a pages folder under the test support directory, with the request path used as the file name. The route table keeps only the paths that need more than a plain page: the delay on /slow.html, the redirect chain and its loop, /to-port, the attachment header on /download.zip, the Set-Cookie on /storage.html, /stall and /reset. The certificate becomes a checked-in cert.pem and key.pem under a tls folder, made once for 127.0.0.1 and localhost with a century of validity. I will keep the openssl command in a comment so it can be regenerated. This removes the openssl dependency, the temp directory and its cleanup. The error message can then include GError's message. The build has to define ZARNIC_TEST_SUPPORT to point at that folder, and I still need to check where the build sets it.

Because answering now depends on the path, answer takes the path and a route pointer that may be null. A held request must store a copy of the path, not the borrowed const char*, because it is answered later from a timer. The cases to handle are these. Status 0 still steals and closes the connection. A page file with no route returns 200. A route whose path has no file, such as the redirects, returns the route's status with an empty body, since size stays 0. A path with neither a file nor a route returns 404 with the contents of not-found.html. The content type is application/zip for .zip paths and HTML for everything else, which covers the one binary page. The ms= query is still parsed from the URI's query, and the path handed to the handler carries no query, so "/picture.png?ms=1500" is looked up as /picture.png.

The page files have to reproduce the old bodies exactly. The tests check titles such as "Hello Title", and /download.zip has to remain a valid empty zip archive.

The download check in FailedLoadsShowAPageNamingTheProblem walks the home directory looking for "file.zip", and that is not reliable. A second download to the same name fails and deletes the first file, so a file that was written can be gone by the time the walk happens. It is better to connect to the context's "download-started" signal and record every "created-destination" the engine reports. Then I assert that nothing was recorded, and disconnect the handler after the loop. With that change the test no longer needs home_dir's cached string. I can make home_dir return HOME from the environment, drop the global, and drop the filesystem includes.

For verification, the existing web view tests should keep passing unchanged against file-backed pages, which covers redirects, delays, stall, reset and storage. The download test should pin that no destination was ever created for the refused zip. Starting the server must not require openssl on the machine.